The source is formatted inconsistently. Some namespaces open their brace on a separate line, some parameters are written as "QStringList const&" and others as "const QStringList&", and line breaks in long calls and lambdas vary from file to file. We want one consistent style applied across the tree, including the test client role. That keeps diffs readable and stops formatting noise in future reviews. Behaviour must not change.

In this file the anonymous namespace opens its brace on its own line. Report and Obey take "QStringList const&". The PrivateChat and RoomChat connections break after the signal argument and put the whole lambda on a continuation line. The DirectFileSearch connection just below already keeps the lambda on the connect line and puts the body on its own indented lines. The other files in this sweep settle the same way. They use "namespace {" on the opening line, east-const becomes "const T&", and a closing namespace brace gets a "// namespace" comment. Where a call fits within a wider line limit it is joined onto one line. Where it does not, it wraps in this file so the lambda opens on the connect line, as DirectFileSearch does. I follow that style here rather than keeping the old continuation-line wrap. Mixing the two would leave the file half-converted.

These edits are purely textual. Moving const from after the type to before it leaves the parameter types unchanged. The signatures of Report and Obey stay the same, and so does everything they print. Each lambda keeps its parameter list, so signal and slot matching is unaffected. Nothing new needs a test. The check is that the build passes and the existing client-role tests still see the same CONNECTED, PM, CHAT and SEARCH lines. I should also confirm that the declarations in other files still match their definitions after the const moves.